The work order tests read job and operation table cells by bare column number: 2 for the work order id, 19 for revenue, 7 for the release date, 12 for the same-resource flag, and so on. The filling code also writes these cells by bare number. A reader cannot tell which field a test checks without counting columns, and a shifted column would quietly break tests and loaders. The tests should name each column they check, and they should use the same names as the code that fills the tables. Their meaning must not change.

Right now the work order tests check the tables by position. They call `column(s.JobTable, 2)` and expect it to hold the ids. They read `s.JobTable.number(0, 19)` for revenue, `value(0, 7)` for the release date, and `number(0, 4)`, `5` and `9` for priority, penalty and quantity. A few of these have short comments such as "// priority" or "// qty". Others, such as 15 for the customer, have none. The operation checks work the same way, with 0 for the job id, 1 for the task number, 4 for cycle time, 9 for batch size and 12 for the same-resource flag. The job locate table's work order id is column 1. The numbers stand in for field names, and the comments only half cover them.

The row-filling code for jobs uses the same bare numbers, so I am moving it to named constants: `JobColumn`, `OperationColumn` and `JobLocateColumn`. `fillJobRow` will write `Id`, `Revenue`, `ReleaseDate` and the rest. The tests should ask for the same names. Then a test and the loader agree because they share a name, not because two copies of a number happen to match. I could have put named locals in each test or kept the comments, but the code that fills the tables now has the names, so reusing them is the obvious choice. It also lets me drop the "// priority", "// penalty" and "// qty" comments, which the names make redundant.

I have to map every number to the right name. From the filling code: job column 2 is `Id`, 4 is `Priority`, 5 is `Penalty`, 7 is `ReleaseDate`, 9 is `Qty`, 15 is `Customer` and 19 is `Revenue`. In the job locate table, 1 is `WorkOrderId`. From `fillOperationRow`: 0 is `JobId`, 1 is `TaskNum`, 2 is `TaskDesc`, 4 is `CycleTime` and 9 is `BatchSize`. Column 12 holds the same-resource flag, which I call `SameResource`. Column 12 is set beyond the part of `fillOperationRow` I have been working from. So when I name it, I should confirm that the enum puts `SameResource` at 12 and that the loader writes that flag there.

Some names are less obvious and need care. The job column at index 6 is set to 1 and is called `PenaltyOld`, which is separate from `Penalty` at 5. The tests here don't touch it, but I must not mix the two up elsewhere. I also need the enums to be unscoped, or otherwise to convert to int, because `number(row, col)`, `value(row, col)` and the `column` helper all take an integer column. That is probably why `JobColumn` works as a namespace holding plain constants. I should check that it compiles for all three tables.

The same renaming applies to the CSV input tests and the stores tests. Those cover template operation and plan quantity columns, so `TemplateOpColumn` needs to exist as well. In this file, the three tests change: the load-order test, the null-defaults test and the revenue-optional test. A long line in the load test gets rewrapped. The expected values, the warning text and the checks on `JobOpRowEnds` and `JobRecords` all stay the same.

Nothing here should change behaviour. The tests should keep pinning down the same things: ids load in order, null fields take their defaults (priority 1, penalty 0, quantity 1, batch size 1, an empty cycle time stays null), and revenue reads as 0 when its column is dropped. Every test should still pass with the same expectations. If one fails, I have mapped a name to the wrong index.